Ciphered (HLS) connections always start their invocation counter from the fixed value in the connection settings, which is 0 by default. A meter that refuses a counter it has already seen rejects every association after the first, so users cannot reconnect without editing the counter by hand. What is wanted is a connection option that reads the meter's current counter for that client through the public client just before associating, and starts from that value. Failures of this preliminary read must not bother the user. This needs a test against the simulated meter with replay rejection switched on.

Today TDlmsSession::Open checks the settings and then connects over TCP or serial with whatever BuildSecurity produces. That means the invocation counter comes straight from TConnectionSettings::InvocationCounter. Nothing asks the meter where its counter stands. A meter that enforces replay protection therefore accepts one ciphered association and refuses the next one whenever the stored counter has fallen behind.

My plan is a separate ReadCounter(settings) on the session. It finds the counter object for the client and security level through InvocationCounterObject, and for our client 32 with HLS5 the log names it as 0.0.43.1.2.255. If there is no such object it returns nullopt at once. Otherwise it opens a plain connection as client 16 with security, password, keys, ping and the read flag all cleared. It reads attribute 2 and accepts the value only when it is exactly a double-long-unsigned of five bytes. Then it disconnects. I would rather reuse Open recursively for this than write a second connect path. The recursion ends because the public settings have the flag turned off. The prompt is swapped out for the duration and put back by a scope guard, and TakeShownFailure clears any failure left over, so none of this reaches the user. If the read fails, the real association that follows reports the actual problem. Some meters need a moment before they accept the next association on the same line, so there is a CounterPauseMs pause, 1000 by default. Tests set it to 0.

Open copies the given settings. When ReadInvocationCounter is set and a counter comes back, it stores that counter in the copy and logs it. The caller's settings stay untouched, and InvocationCounter becomes only a fallback. The flag goes into TConnectionSettings with a comment, and the header documents the new method and the pause. The dialog and job code probably have to carry the flag through as well, and that still needs a look.

The test switches on reject-replay in the simulator. First it checks that ReadCounter as client 16 itself gives nullopt, because the public client has no counter object, and that a read for client 32 gives a value and leaves the session disconnected. Next it runs two rounds of Open with the flag set. Each round has to connect as user 32 with no prompt errors, and a later read has to show a counter strictly greater than the first one. Finally, with the flag off, Open has to throw EAbort with exactly one error shown and no connection. Counting the "through the public client" log lines should give 4, covering the two explicit reads and the two made by Open. The early-returning call for client 16 logs nothing.